The main browser window has no download manager and no header viewer. Downloads and HTTP header traffic cannot be seen from the View menu. Both windows should be reachable from the main window. They should also close properly when the main window is torn down, so nothing stays open after exit.

Today the main window's ConnectControl wires the browser control's signals, such as OnWBDrop, NewWindow2 and NewWindow3, into frmWB handlers. None of the download or protocol-handler events are hooked up. Form_Unload clears the control connections and then hides the favourites editor through the AppForms registry. It knows nothing about a download manager or a header viewer. I am declaring the download and header handlers in a separate section of the class, probably implemented in their own source file. Because of that, I want ConnectControl to end with a single ConnectDownloads call, so the event wiring stays next to the handlers and out of this file.

For tear-down, the two windows are created at start-up so the main window's tear-down can reach them, even though they only load when first shown. Form_Unload therefore has to check the registry pointers for null before calling their Form_Unload, because window tests may leave them unset. I put the header viewer and download manager before the existing favourites-editor handling. A test should check that unloading the main window with both pointers null does not crash, and that when they are set, each one's Form_Unload runs.